Clicking "Join Documents" in the window does nothing, because the button is never wired to a join run. It should run the same join the command line runs, on the folder chosen in the window, using the same Word and file-system services as the CLI.

Today WireJoinRun is an empty seam that takes the form and ignores it, so the button has no handler. The CLI's main builds its JoinEnvironment by hand from word::CreateObject and walk::DefaultFileSystems. To avoid two places deciding which real services a join uses, I'm moving that choice into a shared DefaultJoinServices that main and the window both use. Main copies applications and fileSystems from the services it gets back.

In WireJoinRun I build one JoinRunner over DefaultJoinServices and keep it in a shared_ptr captured by the lambda given to form.SetJoinHandler. The runner's walker and file list then live as long as the handler, which is as long as the window. The handler takes the window passed in rather than capturing the form, and it runs on window.sourceFolder. I still need to check how JoinRunner::Run handles an empty or missing folder. A test should confirm that, once wired, triggering the handler calls Run with the current sourceFolder, and that the same runner is reused across clicks.